The lines window's "Totali" tab shows one amount under the caption "Totale". That amount is what the customer pays. The printed page shows two figures: "TOTALE DOCUMENTO", and beside it "NETTO A PAGARE" when something is kept from the total, such as withholding, split-payment VAT or a deducted fund. On those documents the screen's "Totale" matches neither caption as a user reads it.

The tab should show the document's total under the same name the page uses. It should show the amount to pay beside it, under its own caption, only when the two differ. The screen and the printout should then tell the same story.

At present `Label7` holds `TOT_FATTURA` in full mode, or `QuickDocumentTotal` in quick mode. It sits under an unnamed "Totale" caption, and the withholding label takes column 5. The printed-totals test already checks `full.total` against the page's "NETTO A PAGARE", so `Label7` is in fact the net figure. The screen simply never shows the gross "TOTALE DOCUMENTO".

I could relabel `Label7`, but it would still carry the wrong figure for documents with withholding. Instead I am adding a `Label_TotDoc` fed from `GrossDocumentTotal()` under a "Totale documento" caption. `Label7` keeps its value and moves to column 5, under a `Label_NettoCap` captioned with the shared `kNetToPayCaption`. Keeping `Label7`'s value means existing readers keep working, including the test's `total`. The summary grid's column header also changes to "Netto a pagare", so its tests follow. `PrintDraft` should print the document total, and add the net figure only when `Label7` is visible.

The edge case is visibility. The net caption and `Label7` should appear only when the net differs from the gross, in both full and quick modes. The quick path computes its own totals, so it needs the same care.

In the test, `WindowTotals` gains `documentTotal`, read from `Label_TotDoc`. It also gains `netShown`, which is true when neither `Label_NettoCap` nor `Label7` is hidden. I use `isHidden` because the window may not be shown at all. The full-mode assertions are that `documentTotal` equals the page's "TOTALE DOCUMENTO", and that `netShown` is true exactly when that amount differs from "NETTO A PAGARE". For withholding cases, quick mode must show the same document total and must show the net figure.